Tests in the scene3d dialogue code cannot fully reset process-wide state between cases. The voice start clock, subtitle slots, dialogue mode, players and the morph mesh's once-only log flag all carry over from one test to the next. Each piece needs a reset so every test starts clean.

In this file, CDialogue keeps a file-level VoiceStartTime that is set once a voice starts and is never cleared. A later test therefore sees whatever clock value the previous test left behind. The other scene3d units have the same problem. So far, the only reset hook is the tables' CDialogue::ResetForTests, which is a class member that tests reach through the public header. I'm moving all the test-only resets into one scene3d_testing header as free functions, so production headers stay free of test hooks. ResetForTests becomes CDialogue_ResetTables. The new voice-clock reset, which lives here because VoiceStartTime is defined here, is CDialogue_ResetVoiceClock, and it simply sets the clock back to 0.0.

This file has to include the new header so the definition matches its declaration. I'm also sorting the includes while I'm there. The morph mesh's function-static flag becomes a namespace variable so that it can be reset. The test fixtures switch to the new names. A test should start a voice, reset the clock, and check that timing starts over from zero.